Gamut shapes built for wide-gamut RGB profiles such as Rec. 2020, ProPhoto, Adobe RGB and Wide Gamut RGB come out clipped. The device-to-Lab translation produces 16-bit Lab words, and these cannot represent a* or b* below -128 or above +127.996. Every colour beyond that range is pinned to the edge, which flattens the shape's outer surface. The built shape's L*, a* and b* extents should match what a double-precision transform reports for the same samples. The result must be the same for any thread count, and colours inside the range must not change.

Today each block in RunChunk is translated into 16-bit Lab words in chunk.lab, and chunk.binner->Add(grid, lab, count) then decodes, classifies and bins them in a single call. The word encoding has hard ends: a* and b* stop at -128 and +127.996. For wide-gamut profiles a real colour can lie beyond those limits, and its word then sits at 0x0000 or 0xFFFF. So the clamping happens before the binner ever sees the sample, and the shape's extremes are wrong.

Translating whole blocks in float would probably be slower. It would also change every sample slightly, not just the clamped ones. I want the existing 16-bit result to stay bit-identical wherever it was already correct. The narrower fix is to find the samples whose a* or b* word is exactly 0 or 0xFFFF, since only those might be clamped. Just those samples get translated again through a float transform, and the exact Lab is swapped in before classification. The ColourTransform side gains hasFloatPath and TranslateFloat, which end in an unclipped v4 Lab profile. BlockBinner has to be split into Decode, Replace and Classify so that a replacement can land between decoding and classifying. I also need to check that the bin step remains a separate call in the per-block sequence, as it was after Add.

RetranslateEdges does the work. It returns at once if the transform has no float path. It scans the block's words and records the index of each edge sample in edgeIndex. It copies each of those samples' device bytes, plan.bytesPerColour at a time, into a packed edgeDevice buffer, and calls TranslateFloat into edgeLab. If the float translation fails, the clamped words stand as before, so no profile gets worse. Each float result goes through UsableExactLab before it replaces the decoded value. Its test is written with positive comparisons only, so a NaN fails. It rejects L outside -100 to 200 and a or b outside ±1000, which guards against a broken float result producing a wild shape.

The edge buffers are allocated in BuildShape beside the other per-chunk buffers: edgeIndex of kBlock entries, edgeDevice of kBlock times kMaxSampleChannels, and edgeLab of kBlock times 3. Allocation therefore stays inside the existing bad_alloc handler, and the per-block path never allocates. Edges are processed in block order and each chunk owns its own buffers and binner. The result should therefore not depend on the thread count, assuming the float transform can be used from several threads at once. It is created with cmsFLAGS_NOCACHE, which probably serves that purpose. UsableExactLab sits outside the anonymous namespace so that it can be tested.

There are some edge cases. A sample can hit 0 or 0xFFFF without being clamped at all, for example a* exactly -128. Its float result is then simply almost the same value, which does no harm. A block with no edge samples skips the float call entirely. The binner's Decode limits the count to kCapacity, while RetranslateEdges scans the full count. Blocks are kBlock in size, so I should confirm that kBlock does not exceed kCapacity.

A test should build each wide-gamut fixture and compare the shape's extent over its points and poles with a double-precision, unoptimised LittleCMS transform of the cube-face samples. It should assert that the float path exists, that the net is closed, and that builds with different thread counts produce identical shapes.